The test helper that predicts which bytes an edit may change is out of step with the real layout. It keeps its own per-table record sizes and entry counts, and it drops a record that a short file cuts off only in trailing padding after its last field. The expected bytes should come from the field layout and the table row counts, so the tests check what an edit really writes.

Today WritableBytes picks a record size and an entry count for each table with chained ternaries. Creatures and buildings use their full record sizes, and spells use kSpellBytesUsed. Their counts come from kCreatureCount, kBuildingCount and kSpellCount. A record counts as writable only if offset + record_size fits in the file. For creatures and buildings that includes any padding after the last field. So a file truncated inside that padding leaves the record out, even though every field byte is present. The ternaries also copy knowledge that layout::Fields and the row counts already hold.

I'll compute `used` per table as the largest field.offset + field.width over layout::Fields(table), and keep a record when offset + used fits within size. The loop will run while entry + 1 < RowCounts[table]. That is one fewer than the row count, probably because one row there is not a file record, though that needs a check against how RowCounts is defined. Deriving `used` from the fields, rather than adding another size constant, keeps the helper correct if a field moves. A test should truncate a file just past a record's last field but short of its full record size, and expect that record's fields to count as writable.